Some Windows shortcuts are read wrongly. A shortcut whose item-ID list goes through the computer to a shell folder (Control Panel, Documents) can come out with a nonsense drive path. A link to "This PC" alone is rejected outright instead of being reported as a Windows shell item. A file under the user's folder is flagged as a shell item when it should simply be unreadable. Network lists that go through a workgroup and server may not produce the share path. Paths and command lines padded with trailing blanks keep them. A "relative" path that is really an absolute Windows path gets joined onto the shortcut's own folder. All of these should read as Windows reads them.

Today idListTarget walks the item-ID list and fills in a path, with a bool out-parameter for namespace items. A 0x1F root other than the computer or the network sets namespaceItem and returns at once. Any item whose type masks to 0x20 is taken as a drive: whatever ansiZ(3) yields, if non-empty, becomes the path. A shell folder placed under the computer, such as Control Panel or Documents, holds a class id at that offset, not a drive letter. Its bytes get read as text and become a garbage path. That path outranks the relative path in the take order, so documents.lnk ends up pointing nowhere.

The network case has a similar weakness. Every 0x40 item's non-empty ansiZ(5) overwrites the path and marks it rooted. The chain Windows writes is the network, a workgroup, then \\server, then \\server\share. A workgroup name is briefly treated as a root, and an empty name for the whole network ends the walk with nothing. My fix: skip names that do not start with two backslashes, and let a \\server\share replace an earlier \\server only while the path is still a UNC one. A drive is accepted only when the item really holds a letter, a colon and an optional backslash. It must also come at the start, before any shell folder or file entry, and not after another root.

Returning early on the first odd item loses information. Instead I want to walk the whole list and track a few facts. These are whether a drive or share was placed, whether a shell folder sits anywhere in the chain, whether any file entry was seen (a 0x74 delegate counts, since it wraps one), and whether there was any item at all. The rule at the end then follows. A path counts only when it is rooted and crosses no shell folder. The link is a namespace item only when nothing was rooted, no file entry appeared and the list was not empty. So "This PC" alone becomes a namespace item rather than being rejected. A file below the user's folder is unreadable, not a namespace item, because its file entry shows it names a file in a place we cannot spell. A struct holding the path and the namespace flag replaces the out-parameter, and parse uses its two fields where the old pair of locals was.

Separately, some writers pad ANSI strings with blanks, or leave a NUL followed by buffer leftovers. untilNul already cuts at the first NUL. I add trailing-blank trimming for the relative path, working directory, arguments and icon location, but not the description, which may end as its author typed it. Windows ignores those trailing blanks when it reads a path or command line.

In read, a Relative source is joined onto the shortcut's folder. Some writers store a full C:\ or \\server path there, and joining that produces nonsense. A small check for a drive-letter prefix or a leading double backslash leaves such targets alone. The drive-letter test is shared with the new drive-name check.

Tests should pin each case with fixtures. unc-idlist.lnk should yield \\server\share\Tools and more\tool.exe. documents.lnk should fall through to the relative path. padded-ansi.lnk should have its arguments and working directory trimmed. absolute-relative.lnk should keep the editor target unchanged. A data-driven test should check that Control Panel as its own root, inside the computer, and as a folder under the computer, plus the computer alone, all come back as namespace items with an empty target, Source::None and the right description. The user-files link should read as no link at all.